Proving an image is slower than it should be, and the cost is mostly copying and hashing the same bytes more than once. Every block is staged into a buffer before it is checked, even when it already sits whole in the piece just read. A block stored plain is copied again into the clear buffer. When the image's checksum is also checked, the bytes before the end record are hashed twice. The image reader copies plain blocks too. I want the same verdicts and messages, with each byte copied and hashed as few times as possible.

Today `BlockWalk::Take` memcpys every byte it is handed into `block_` and only proves the block once `block_` holds all of it. Reads come in large pieces, so most blocks lie entirely inside one piece and the copy buys nothing. After that, `ProveBlock` calls `UnpackBlock` into `clear_` for every block. For a plain block that is a second full copy whose result is only checked, never read. `ProveImage` runs two digests side by side. `wholeHash` covers every byte when the checksum file is checked, and `endHash` covers the bytes before `endOffset`. Over the shared prefix both do the same work.

For the walk, I prove in place when the block is fully present. That means nothing is staged (`filled_ == 0`), the walk sits at the block's start (`p == at_`), and `end_ <= stop`. In that case I hand `bytes + (p - from)` straight to the prover and jump `p` to `end_`. Otherwise the old staging path runs unchanged and hands over `block_.data()`. The proving and the step to the next block move into a shared `Prove(block)`, so both paths reach the same checks and the same messages: the damaged-block text, `reader_.Problem()`, and "the image's index changed while it was read". The length passed becomes `end_ - at_` instead of `filled_`. On the staging path these agree once `p` reaches `end_`, because `p` starts at `at_ + filled_`. I prefer this to growing `block_` or reading block-aligned pieces, since it leaves the read loop alone.

`ProveBlock` gains an out parameter, `clearAt`. A plain block is not copied. It still has to have `storedBytes == clearBytes`, reported as "it does not unpack" as before, and `clearAt` points just past its header inside `block`. A compressed block unpacks into `clear` as before, and `clearAt` points there. The plain check must remain as strict as what `UnpackBlock` enforced for plain storage, and I should confirm that. Every caller changes. `ImageFileReader::ReadBlock` can pass a new `windowAt_`, and `Read` copies from `windowAt_`, not `window_`. The path that fills the window via `ReadStored` then has to reset `windowAt_` to `window_.get()`. Because `windowAt_` may point into `stored_`, I need to check that nothing refills `stored_` without refreshing `windowAt_` or clearing `windowLength_`. `ReadBlock` itself resets it on every call whose block proves sound.

For hashing, one `ImageDigest` feeds up to `endOffset` and copies `hash.Bytes()` into a 16-byte `endHash` exactly when `at + before == endOffset`. It then keeps feeding the rest only if `whole`. Past the end record it only updates when `whole`. This relies on `Bytes()` leaving the digest usable for further `Update` calls, and I need to confirm that in the digest's code. With no blocks, the single hash is both the checksum and `followHash`, as before.

There are edge cases. If the file stops before `endOffset` is reached, or `endOffset` is 0, `endHash` stays all zero where the old code produced a digest of what it saw. I should check that `endHashMatches` and the messages still come out as before in those cases. Blocks that straddle pieces still go through `block_`. The in-place path also skips blocks beyond `reader_.End().blocks` through the loop guard, as before.

Tests should pin down a few things. Proofs and their exact problem texts must be unchanged for plain and compressed blocks, for blocks split across reads, and for damage in either path. `followHash` and checksum verdicts must match the separately computed digests. The reader must return correct bytes after moving between plain blocks, compressed blocks and `ReadStored` windows. The block fuzzer should trap if `clearAt` is null on success, and it should read `clearAt[clearBytes - 1]` so ASan catches a pointer that runs short.